The component list that the translator gets for a Qt object goes stale. It is worked out once and then reused for as long as the object lives, keeps the same number of direct children and none of the listed components is destroyed. A child that is given a name later, or a component added inside an unnamed container, does not change any of those, so it never appears. Each new look at an object's components should reflect the object as it is at that moment. A walk that is already under way should still see a stable list.

Today Owned keeps one TOwned entry per object in a static map. Both QtComponentCount and QtComponents go through it. IsGoodFor accepts the entry when the QPointer still points at the owner, the owner's direct child count is unchanged and no listed component has been destroyed. CollectOwned gathers the owned components and descends through unnamed descendants. So the list depends on more than the direct children: on names and on what sits inside unnamed containers. Renaming a child, or adding a widget to an unnamed layout holder, changes the real list while every check in IsGoodFor still passes. The old list is then served forever.

I could widen IsGoodFor to fingerprint names and nested child counts. That means walking the whole subtree to validate, which is nearly the cost of collecting, and it would still miss whatever I forgot to fingerprint. The translator only needs stability across one pass: it reads the count, asks for each index, and rereads the count on every round. So I will keep the cache only for the length of such a pass. TOwned gets a NextIndex, one past the index asked for last. InWalk holds when NextIndex is above zero and below the list size. OwnedCount reuses the entry only when InWalk and IsGoodFor both hold. Otherwise it collects afresh and resets NextIndex to zero. OwnedAt uses a good entry and collects only when there is none, then records the index.

The edge cases fall out of that rule. Once the last component has been asked for, NextIndex equals the size, so InWalk is false. The round's final count read then recollects, and anything the walk itself created gets seen. An object with no components is never in a walk, so every count read recollects, which is cheap for an empty list. A component destroyed mid-walk still fails IsGoodFor and forces a fresh list, as before. Out-of-range indices still throw from at().

The size cap needs care. The old code cleared the whole map whenever it grew past 4096 and a fresh collection was needed. Now recollection happens on nearly every count read, including for objects already in the map. Clearing there would throw away the entries of other walks for no gain. So Collected clears only when the object is not already present. Collecting, the count and the indexed read are split into Collected, OwnedCount and OwnedAt around a shared OwnedCache accessor. The two exported functions call the new helpers, and their signatures stay the same.

Tests should pin down several things. A child named after a full walk shows up at the next count. A component added inside an unnamed container shows up likewise. During a walk, repeated count reads return the same size and indexed reads the same objects. The count read after the last index sees a component added during the walk. Destroying a listed component mid-walk yields a fresh list rather than a dangling pointer.